The "Pla00100.rdmParamCardIndu" module exposes only a few methods today, such as the operator check. Clients also need its menu-month methods (months, reference date, generation) and its menu-cycle methods. Without them, those remote calls cannot be dispatched.

Right now MakeParamCardIndu builds the module with a small set of methods, the last taking an "operador" String argument checked by checkAutOper, and then returns it. The month and cycle methods are separate concerns with many methods of their own. Putting them all inline in MakeParamCardIndu would make that factory very long. So I'm declaring two registration functions in this shared header, RegisterMenuMonthMethods and RegisterMenuCycleMethods. Each takes the TRemoteDataModule by reference and adds its own group. The factory calls both just before returning, so the module is complete when it reaches the dispatcher.

The declarations sit beside the other module factories and above the shared EPlaError refusal helpers. The new implementation files can then use those helpers. The definitions still have to be written and added to the build. Registering the same method name from two groups needs checking, since I'm not sure how the module handles duplicate names. A test should build the module and check that both the month and cycle methods dispatch. It should also check that the existing "operador" method still works.